When opening a serial link fails, for example because the named port does not exist, the driver's Open() only reports failure and gives no reason. Callers need a readable cause, such as the port name with the system error, so users can see why the link did not open.

Today Open() hands back something usable only as a bool. A missing device like /dev/updater-no-such-port gives false and nothing else, while the TCP path already reports failures with a "TCP host:port: " prefix through its causes. I want Open() to return a small result that still tests as true or false, so EXPECT_TRUE and EXPECT_FALSE keep working and an empty port name still counts as "nothing to open, nothing fails". It should also carry a Cause string in the same style, "Serial port <name>: <system error>". Returning a result is better than adding a separate last-error getter, because the reason cannot go stale or get out of step with the call.

Every caller of Open() probably needs a look to surface the cause. While touching the timing API I also narrow SetTimings to a single reconnect-delay setter, since the TCP retry test only relies on the 50ms delay. Whether the other timing is still used elsewhere needs checking. The test should pin the exact cause text for a missing serial port.